When the mouse wheel turns over a table, such as the trigger list, each notch moves the list by a fixed line amount that has nothing to do with its rows. Progress feels slow and leaves rows cut off. A notch should scroll whole rows, as desktop toolkits do.

In `NSScrollView::scrollWheel`, when the event has no precise deltas, both `dx` and `dy` are multiplied by the fixed `lineScroll`, whatever the document view is. For a table whose rows are taller than that constant, a line moves only part of a row. The natural "line" of a table is one row pitch: `rowHeight()` plus `intercellSpacing().height`. That is probably the same spacing `rectOfRow` uses. I could have the table override the wheel handling, but the scroll view is what receives the event and applies the deltas. So I will ask the document view what it is, using a `dynamic_cast` to `NSTableView`, which also copes with a missing document view. This needs the `NSTableView.h` include.

Only the vertical delta uses the row pitch. Horizontal stays at `lineScroll`, and precise trackpad deltas are untouched. Tables with varying row heights still get the uniform `rowHeight`, which is acceptable for now. A test should send one notch over a long trigger list and check that the clip view's origin moves by exactly three row pitches, and that this is a sizeable distance.